ScaleAxis misbehaves when the step between the range ends is not a positive finite number. This happens for an empty range, zero steps, a reversed range, NaN ends, or infinite ends. It takes a logarithm of that value and converts the result to an int, which is undefined. For such inputs the bounds should come back unchanged, and a test should cover these cases.

Today ScaleAxis computes d = (b - a) / n and goes straight on to log10(d). It truncates that and casts it to int, then rounds the bounds to a 1/2/5 multiple of a power of ten. When d is zero, negative, NaN or infinite, the logarithm is NaN or infinite, and the int conversion has no defined result. That covers a == b, n == 0, b < a, any NaN end, and -inf to inf. The simplest fix is to bail out before the logarithm whenever d is not positive and finite, setting lo = a and hi = b. Writing the condition as !(d > 0) catches NaN as well as zero and negatives. I prefer this to clamping k after the fact, because there is no meaningful step to round to, and returning the range as given is the least surprising result.

The test should run cases for each class: equal ends, zero steps, reversed, NaN in either end, and infinite ends. It should start lo and hi at a sentinel so that it can tell they were written. A NaN end must count as matching when the output is also NaN. The fuzz harness also needs a look, since a series with no value may not be saved at all.